When I save a table and type a name without an extension, the file always gets .txt, even with "CSV File" picked as the type. So "data" saved as CSV turns into a tab-separated data.txt instead of a comma-separated data.csv. A name typed without an extension should take the extension of the type chosen in the save dialog, so the file is written in the format the user asked for.

Today AskFile calls setDefaultSuffix once with request.defaultSuffix, which for saving tables is "txt". The dialog appends that to any bare name whatever filter the user picks. The file is probably written according to its extension, so a bare name with the CSV filter selected comes out tab-separated. The fix is to follow the filter choice. On a Save request I connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. I do it here, not in the caller, because only the dialog knows which filter is selected. Every save through AskFile that opens the dialog gets the behaviour this way. Filters reach the dialog already converted by FilterForDialog into "CSV File (*.csv)" form.

I need a small helper that reads the extension from such a string, and I'll declare it in the header so it can be tested. It uses the last parenthesised group, so the "(separated by comma )" inside the label doesn't confuse it. It takes the first pattern, which matters for a multi-pattern group like "*.txt *.csv". The pattern must start with "*.". If the rest contains a wildcard, as in "All Files (*.*)", it returns empty, and the dialog falls back to request.defaultSuffix. A malformed string with no parentheses also gives empty. Tests should check "csv" from the CSV filter, "txt" from the first of several patterns, empty for "*.*", and empty when there are no parentheses.